Naming update modes, figures and policies on the tamrix-sweep command line is awkward today. Entries like "Client Forced" only match when typed with their blank, so they need quotes. Nothing tells the user which names exist short of a failed run. A mistyped or misplaced subcommand such as "compre" or a trailing "compare" is reported only as an unexpected argument. I want three things: a way to print every list entry with a quote-free spelling, acceptance of hyphens in place of blanks, and errors that point to the intended command. These make the tool far easier to use from scripts and shells.

Right now `Entry` matches a typed name against the window's lists with `g_ascii_strcasecmp`. Case is ignored, but the blank in a name like "Client Forced" has to be typed exactly, which means quoting it in the shell. After `Parse` runs, any leftover word produces the same "unexpected argument" message, whatever it is. `CommandOf` only recognises "compare" and "servers" as the exact first argument, so the user gets no hint when a command is misspelt, or correct but placed after an option.

For matching I want one normalising function, `ShortName`. It trims the name, lowercases it, and turns each blank into a hyphen. I apply it to both sides in `Entry`, so "client-forced", "CLIENT FORCED" and "Client Forced" all select the same entry. The list's own spelling is still what gets stored, so reports keep naming entries as the window does. An alternative is to also strip hyphens or do fuzzy matching, but that could blur distinct entries. A fixed blank-to-hyphen mapping stays predictable and lets me print the exact short form. This relies on no two entries in a list differing only by hyphen versus blank, which probably holds. `Trimmed` already exists here and handles surrounding space.

For discoverability I add a `--list` flag. It sets `options.list`, and the caller prints `ListsText(lists)` and ends, the same way `--version` works. The caller needs the lists itself, so it should fetch `ListsOfTheWindow()` once and pass the same value both to parsing and to printing. `ListsText` gives each list a heading that names its option, "update modes (--modes):", "figures (--figures):" and "policies (--policy):". Under that, each entry goes on an indented line followed by its short name. The short names sit in one column, with the padding worked out from the longest entry across all three lists. I also add a context description to the help saying names can be typed as --list prints them, with the example client-forced,no-refresh.

For stray words I add `StrayWord`. It computes `EditDistance` from the word to each of "compare" and "servers", which I pull out as constants shared with `CommandOf`. At distance 0, the word is a real command in the wrong place, and the message says the command comes first. At distance of at most `kCloseToCommand` (2), it reports "unknown command ... did you mean ...?". Anything else keeps the old "unexpected argument" text, so existing expectations such as "stray" still hold. Two letters is enough to catch a dropped, doubled or swapped letter. It is still tight enough that short unrelated words stay unexpected. "stray" is 5 away from "servers". The edit distance lives in its own header so it can be tested directly.

Edge cases to keep in mind. The width arithmetic in `ListsText` cannot underflow, because the width is the maximum of all entry sizes. An empty word sits 7 away from both commands. Edit distance has to be symmetric. `--list` has to fail cleanly on a full stdout, exactly as `--version` does.

Tests should pin down several things. Hyphenated and mixed-case names must resolve to the list spellings. Every entry `ListsText` prints must end its line with its short name, contain no blanks, and select that entry when passed back to its option. The edit-distance cases need checking both ways round, including kitten to sitting. "compre" and "server" must produce their suggestions. `--list` must print known entries and exit 0. A run with hyphenated names must produce a report with the window's spellings.